The store tests leave several behaviours of the exported sync-store functions unchecked. They check only one field of a stored anchor. They never cover a successful modified-record LUID update, or deleting the last record behind the header. They skip a log that holds only stale entries or is empty, and rollback with more than one new record. Null pointers, more unsafe IDs, an out-of-range object type, counter reset and device-address file naming are also untested. Calls to the C entry points are written unqualified, so which function a call reaches is not obvious. The tests should pin all of this down.

Right now the fixture and test bodies call the exported entry points, such as SetDeviceIDDatabaseID, UpdateChangeCounter, GetChangeCounter, GetDeletedRecord, DeleteDBRecord and the UpdateLUIDof functions, without qualification. Other calls in the same file, like ::SyncMLSetBDAddrLastSyncAnchor, already use the global scope. There is also a zelsync::SyncMLRestoreDBFiles that takes a recorder, so namespaced functions with the same names as the exported ones probably exist. A plain call could then resolve to either one, depending on what is in scope. I want every test to exercise the exported C surface, so I qualify all of those calls with :: and leave the namespaced call only where the recorder is needed on purpose.

Several assertions are weaker than the behaviour they claim to check. After a round trip through SyncMLGetLastSyncAnchor, the test compares only NumericAnchor. A lost time stamp or kind would go unnoticed, so I compare the whole record with memcmp against the anchor built from the same MakeAnchor arguments. Likewise, after SyncMLSetSyncComplete only AnchorKind is checked to be cleared. I compare the session anchor against a value-initialised record instead, so any leftover bytes fail the test.

The byte-image table in ChangesAsByteImages has gaps. UpdateLUIDofPrevModifiedRecord only appears for an unknown entry ID, so I add a case where the calendar record for E1 is rewritten to L8. The contact record before it must stay untouched, which shows the type is matched and not just the entry ID. For deletion, the table covers removing some records among others but not the last one, so I add the case where only the change-counter header remains. After the case table, I check FileExists both before and after removing the SyncML database, because that function is otherwise untouched here.

GetDeletedRecord needs two more situations. The first is a log with only stale entries and a trailing fragment. The call should report nothing, leave the caller's luid as it was and set hard to 0, and rewrite the log so only the still-valid N2 entry remains. The second is an empty log, which should return 0 and still exist as a zero-length file rather than being deleted. The unsafe-ID list also gains ".", "a/b", "a?b", "a<b", a quote and a tab, since those are file-name problems the current list does not reach.

I also want a few small direct tests. SyncMLDecrementSyncObjectIndex should refuse object type 4 and leave the note cursor at index 1, count 7. SyncMLResetCounters should set a cursor back to index 1, count 0. The device-address naming should take the low 48 bits, most significant first, in lower-case hex. That includes an address with high bits set and zero. Finally, null pointers passed to GetChangeCounter, FileExists, SetDeviceIDDatabaseID, UpdateLUIDofPrevGetNewRecord and DeleteDBRecord should each return 0 rather than crash.

For rollback, the test records only one new contact, so it cannot tell whether every new record gets deleted or only the first. I add a second new record, LN2 of type 3. The test should check that the new-records file holds both entries in order, and that restore deletes exactly {2, LN1} and {3, LN2}. Before indexing database_seen_, it should assert that the list is not empty. The second restore in the same test must then expect two deletions instead of one.